The file muxer manages its FFmpeg output context by hand. Creating, finishing and abandoning each close the output file and free the context separately, so the cleanup rules are repeated and easy to get wrong as the class grows. Calling writeHeader before a successful create should fail cleanly instead of handing FFmpeg a null context. Separately, opening an audio encoder does not check whether the codec context allocation succeeded before filling it in. It should report out-of-memory instead of crashing. Callers and the public methods of the muxer should behave as they do today.

Today CFileMuxer keeps a raw AVFormatContext pointer in ctx_. create first calls abandon, then allocates straight into ctx_. If avio_open fails, it frees the context and clears the pointer. finish writes the trailer when the header has been written, closes pb, frees the context and clears it. abandon runs the same close-and-free steps without the trailer. That gives three places that each have to remember both steps in the right order, and any new early-return path would have to repeat them. In CAudioEncoding::open, codec_ is already a smart pointer, but the result of avcodec_alloc_context3 goes unchecked, and the next lines write sample_rate and sample_fmt through it.

The encoder side already holds its context in a unique_ptr, so I want the muxer to own its context the same way. The catch is that an output context owns more than itself: the file in pb has to be closed before avformat_free_context. So a plain free deleter is not enough. I'll give the header a small deleter that closes pb when it is set and then frees the context, and make ctx_ a unique_ptr with that deleter. Then abandon becomes a reset plus clearing headerWritten_. The failure path in create becomes a reset too. The destructor probably calls abandon already, but I still need to check that it stays correct and is not left doing redundant work. A free helper function called from each site would also remove the repetition, but it would still leave ownership implicit and the destructor path manual.

finish is the one place where the close result matters, so it keeps its explicit avio_closep and maps a failure to E_FAIL before the reset. avio_closep clears pb, so the deleter sees a null pb and does not close the file a second time. In create, I allocate into a local pointer and hand it to ctx_ only once avformat_alloc_output_context2 succeeds and returns non-null. If avio_open then fails, pb is probably left null, and the deleter's check covers that case either way.

Everything else that passes the context to FFmpeg (avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer) needs get(). The context() accessor in the header also returns ctx_.get(), so callers still receive a raw pointer. writeHeader gains a null check so that it returns E_FAIL before create has succeeded. For the audio encoder, open returns E_OUTOFMEMORY right after the reset when the allocation comes back null.

A test should cover several cases. A create with an unwritable path should return the errno-derived HRESULT and leave context() null. writeHeader on a fresh muxer should return E_FAIL. A second create should release the first output. finish after abandon should return S_OK. A normal create, header, write and finish should produce a complete file. A muxer destroyed without finish should release its file handle. The out-of-memory branch in open is hard to trigger, and probably only needs a review.